Pages that need a yes/no confirmation (recall, lock, delete, EQ reset) have to construct and run the OK/Cancel dialog from the application layer themselves. They should be able to ask their question from the model layer instead, without depending on the box that draws it. With no box available, the question should simply get no answer.

Today a caller such as COtherDlg::ConfirmReset builds a COkCancelDlg, sets its texts, runs DoModal and then reads g_ConfirmEQReset. The box writes all four confirm flags at once, and each caller reads its own flag. That ties every page to the app-level dialog class. I want a hook in the model's question header: a plain function-pointer runner, installed once by CZorbelApp::CreateServices, plus AskQuestion, which either calls the runner or clears the flags when none is installed. A static COkCancelDlg::Ask wraps the construct/SetTexts/DoModal sequence so it fits the runner signature, and ConfirmReset can use it directly. I prefer a bare function pointer to an interface object because the flags are already globals.

The test should pin down both paths. With the runner set to null and the flags set to 1, AskQuestion has to leave all four flags at 0. With COkCancelDlg::Ask installed, a timer clicks OK on the focused box, and all four flags should read 1. After that the runner has to be reset to null so later tests are not affected.